A freshly opened printer always starts on A4, whatever paper the print queue is set up for. Until the page set-up picks a paper, output should go to the queue's own default paper, so users with Letter or other paper don't get wrongly sized pages.

Right now `Printer` starts with `paperSize_` at `kPaperA4`, and `ApplyPaper` runs in the constructor, so the A4 page size is forced onto `printer_` at once. The queue's own default paper is thrown away before anyone has asked for a paper. The cause is that there is no state for "no paper chosen yet". I could keep `kPaperA4` and special-case it, but then a program that really asks for A4 could not be told apart from one that asked for nothing. So I'm adding a paper code of 0, `kPaperAsThePrinterHasIt`, and making it the default. I'm also storing the queue's page size in `ownPaper_`. That defaults to A4 and is replaced by `QPrinterInfo::defaultPageSize()` when the printer exists and the size is valid.

In `ApplyPaper`, `size` then starts from `ownPaper_`. The branch that looks up a code in `papers_` has to reset `size` to an invalid `QPageSize` first, so an unknown code still behaves as before rather than quietly taking the queue's paper. I still need to check that code 0 doesn't collide with any real paper code, and that callers reading `PaperSize()` can cope with 0. Tests should pin down four things: a new printer reports 0 and uses the queue's paper, an uninstalled printer falls back to A4, and explicit A4 and User sizes are unchanged.